The text helpers that trim text and strip a leading `not` from a literal each carry their own copy of the same byte-by-byte loop: read one code point (ASCII fast path, otherwise a UTF-8 decode that also reports its byte length), test it for white space, then advance. The negation helper is the harder one to read. It does its own bounds checks and nests a second loop for skipping blanks, so its rule is hard to see: `not` counts only when white space follows it. I want both helpers short and easy to check, with exactly the same results as today.

Right now `trim` makes one forward pass. For each code point it either takes the byte as-is (below 0x80) or calls `decode_at`, which sets `length`. It records where the first non-white code point starts and where the last one ends. `without_negation` loops while the literal starts with "not" and is longer than three bytes. It decodes the code point at offset 3 the same way and returns if that is not white space. Otherwise it drops the three letters, then drops white space one code point at a time in an inner loop. The decode step appears three times, and the "not followed by blank" rule is spread across several branches.

I'll pull the decode into a small file-local helper that returns the code point and sets its byte length. On top of it I'll add a second helper that counts how many bytes of white space a piece of text starts with. With those, `without_negation` becomes one loop. While the literal starts with "not" and the text after those three letters opens with a nonzero amount of white space, it removes the three letters plus that white space. The length-3 case needs no special check, because the rest is empty and the count is zero. `trim` keeps its single pass and simply calls the decode helper. I'm keeping the helpers in an anonymous namespace so they stay out of the header.

The behaviour should not change. Invalid UTF-8 still advances by whatever `decode_at` reports. The risk is in the loop bounds, so tests should pin these down: "not" alone stays "not", "nothing" is unchanged, "not not  x" reduces to "x", a multi-byte white-space code point after "not" is still recognised, and `trim` of all-white or empty text gives an empty view.